When a teacher picks "keys apart" in the web form, batch mode writes the worksheets to one PDF and the answer keys to a second file beside it. The web server only offers the single sheets PDF, so there is no way to download the keys from the browser. The web page should also offer the keys as their own download, named like the batch file, for example class-30-sheets-keys.pdf. The bytes should be the same as batch mode's, so both routes produce the same pair of files.

Today the server has one route for the PDF, /sheet.pdf. It turns the query into a SheetAsk through askForSheet and refuses a bad request. If no seed was given, it answers with a 303 to the same path with a drawn seed added. Otherwise it calls makeSheetPdf and sends made.pdf as an attachment. MadeSheet already carries a keys string that is filled when the keys are apart, but nothing serves it. It also has no file name for the keys, so I'm adding keysFileName. I'll build it from fileName by dropping ".pdf" and appending "-keys.pdf", and only when keys is non-empty.

I could write a second handler by copying the first, but the two would differ only in the path, which bytes they send and which file name they use. So I'll register both paths in a loop over a keys flag. Each path keeps its own seed redirect, and the redirect has to go back to that same path, not to /sheet.pdf, so the path is captured in the handler. A request for /keys.pdf when the arrangement is not KeyOrder::Apart has no keys file to give. It gets a 400 refusal that names the keys field, and that check runs before the seed redirect. That way a bad request isn't redirected first and refused after. A keys request still builds the whole sheet; that is probably fine, because one makeSheetPdf call produces both outputs.

The page needs a "Download the keys" button whose formaction is /keys.pdf, hidden unless keys are apart. A test should run batch mode with --keys apart and check that made.pdf and made.keys match class.pdf and class-keys.pdf byte for byte. It should also check that the keys are non-empty and that keysFileName is "class-2-sheets-keys.pdf".